The pack and level list windows each carry an identical copy of the same glue code. That code forwards keys, draw, update and resources to their list screen, shows and hides a title window, and turns pages on the arrow buttons. The two copies can drift apart. I want this behaviour defined once and shared by both windows, with nothing changing for the user.

Right now GG_WINDOW_PACK derives from G_WINDOW and holds a GG_LIST_SCREEN member. It overrides fOnKeyDown and fOnKeyUp to try G_WINDOW first and then fall back to the screen. It also overrides fLoadResources, fUnloadResources, fDrawContent and fUpdateContent to forward to the screen. fOnGuiEvent maps ID_PREVIOUS and ID_NEXT to fTurn(-1) and fTurn(1) and then updates the arrows. fOnShowBegin and fOnHideBegin show and hide kPackTitle. GG_WINDOW_LEVEL repeats all of this with kLevelTitle. I am moving it into a shared GG_LIST_WINDOW base that takes the element, the pages object, the title name and a flag in its constructor. Then the pack header keeps only the constructor, the destructor, fOnShowBegin, fRefresh and a typed fGetList, and the fGetDots and fUpdateArrows helpers go away.

I prefer a base class to leaving the screen member in place and trimming the forwarding. The forwarding is exactly the part that is duplicated. The pack window's fOnShowBegin needs care: it has to call the base version first, which probably shows the title and updates the arrows, and then call fRefresh. That keeps the order it has now. Anything outside this class that calls fGetDots or fUpdateArrows on the pack window still needs a look. A test should check that the title shows and hides with the window, that the arrows turn pages, and that keys still reach the list.